The UART line gives no way to learn whether queued messages actually reached the serial driver. A successful send only means the message was queued, and a line that hangs up drops whatever is still waiting. Provisioning needs to know whether its answer to the station truly left. The line's tests should pin down that count.

Right now kpa_uart_send_message only pushes a message onto the outbound queue. The send timer's callback writes messages one at a time, and when the line ends, anything still queued is dropped. A caller can't tell the two cases apart afterwards. The provisioning side wants to compare how many messages it handed over with how many were written whole, so the line gets a counter. It is bumped only after g_output_stream_write_all succeeds for the full size, and kpa_uart_get_n_written reads it. A count fits better than a per-message flag because the queue is strictly oldest-first, so "written up to N" says everything that matters.

The tests should cover both ends. In the paced send-then-close test, the count is zero right after two sends, since they are queued and not written, and it is two once close completes with no error. In the hang-up test, the message queued when the line ended must never count as written, so the count stays zero after the close reports its error.